The frontmatter writer outputs floats in exponent form without a '.' in the mantissa or a sign on the exponent, such as "1e16". A YAML 1.2 reader takes that as a float. A YAML 1.1 reader's float pattern does not match it, so it reads the value as a string. Written numbers should keep the same digits but read back as the same float under both YAML versions.

Today the Writer's Number case and append_direct_scalar both emit format_yaml_number's text unchanged. That function gives the shortest text that reads back, as its comment says ("1.0", "0.001", "1e16"). That suits 1.2 readers, but 1.1 readers probably need a dotted mantissa and a signed exponent before they treat exponent forms as floats. I won't change format_yaml_number itself, since other callers may depend on its shortest form. Instead I'll add a writer-only wrapper. It leaves text with no 'e' alone, so integers, ".inf", ".nan" and plain decimals are unaffected. When the character after 'e' isn't '-', it inserts '+'. When the text has no '.', it inserts ".0" before the 'e'. The digits stay the same, so round-trip precision is unchanged. I need to check that the '.' test can't be fooled: an exponent form from format_yaml_number should never contain ".inf" or ".nan". Both call sites then use the wrapper. In append_direct_scalar, the check on what leads the text still applies, and a leading '-' in "-2.5e-300" behaves as it did before.

For tests, the style expectation changes from "d: 1e16" to "d: 1.0e+16". The read-back cases should gain values with large and tiny exponents: 1e16, 1.5e300, 12345678901234567890.0, -2.5e-300, and the subnormal 5e-324. They should also include 1.0e+16 as input, so that already-dotted, already-signed text round-trips.